When the input data contains NaN coordinates, the tree's bounding boxes do not actually bound every point. Searches that rely on those boxes to prune can then give wrong or inconsistent results. The tree should record whether its data is NaN-free after building, so searches can tell whether box-based reasoning is valid for this tree.

Today `KdTree` builds `root_bbox` and the node boxes and hands them to `TreeView` through `view()`, together with `dim` and `leaf_order`. Nothing in the tree says whether those boxes really enclose every point. A NaN coordinate compares false against any bound, so such a point can sit outside its box. Any search that prunes or accepts a whole subtree from box distance alone then risks a wrong answer. I want the tree to carry a `nan_free` flag, default true, and pass it into `TreeView`. `TreeView` probably needs a matching field and constructor argument, and the searches need a look so they fall back to per-point checks when the flag is false.

I set the flag on both build paths, serial and parallel, right after `store_in_leaf_order`, by scanning `source.data` with a `free_of_nan<T>` helper. I compute it once at build time instead of per query because the data is fixed after building, and per-query checks would cost every search. A test should build trees with and without NaN rows in both modes and check that search results match brute force.